Some drawings store a dictionary-with-default (ACDBDICTIONARYWDFLT) with its AcDbDictionaryWithDefault marker and its 340 default before the dictionary's own entries, for example "100 AcDbDictionaryWithDefault 340 E" followed by "3 Normal 351 E". The repair stops reading the body at that marker, so those entries are never mended and the layout stays wrong. The repair should move the default's part after the entries, mend the entries like any others, and report how many groups it moved past. A hard-owned entry (360) should also count as naming the default, with no note.

Today mendBody walks the dictionary's groups from begin to end and stops at the first 100 group whose text is kDefaultMarker. Everything from that point on is appended to the rebuilt body as it is. That is right when the default's part really closes the body. It goes wrong when keys follow the part. A pair like "3 Normal 351 E" after the 340 is then neither mended as an entry given under the wrong code nor counted as a key, and the body keeps its misordering.

When I meet the default marker, I plan to look ahead to the first group that is either a key or another marker. If that group is a key, and I have not already lifted a default part, I save the range from the marker up to it, set changed, skip past it and keep mending. Once the loop ends, the saved part goes after the mended body and before whatever tail the loop stopped at. In the other cases I break exactly as the code does now: the lookahead reaches end, it meets another marker, or a second default marker turns up. So a well-formed body, where the part truly comes last, is untouched. I prefer this to treating the marker as an ordinary group and moving it later, because the 340 has to travel with its marker. Capturing the range up to the next key or marker keeps the two together.

The Mending struct gets an afterDefault count, set to end minus the start of the following keys. repairDictionaryEntries reports it under the existing "dictionary marker" kind, wording it to match the note for a marker placed after its body. In ensureDictionaryDefaults, the check that the default names one of the dictionary's entries only accepts 350 after a code 3. It also has to accept 360, or a hard-owned Normal entry would look like no entry at all.

The tests should pin two things. First, the default part placed before "3 Normal 351 E" produces the note about standing before 2 groups, with the entry taken as a pointer. Second, a dictionary whose Normal entry is under 360, with the part at the end, repairs with no note at all.